On hosts that answer the plug-in's own parameter writes from inside the write, as hosts built on the OpenFX support library do, a preset pick can go wrong. The case is a host that also refuses writes made on render threads. A render finds that the project's audio file is gone but cannot write that status. Meanwhile the artist presses "Refresh" while the render rebuilds "My Presets". The artist's next pick in "My Presets" then has to write the missing status and still load the preset the artist chose, against the list they saw, without protocol errors.

A render cannot write on a host that refuses render-thread writes, so the plug-in keeps some work for the artist's next instance change. Here that is the "Audio file not found" status and the "My Presets" rebuild that was kept while "Refresh" was pressed. That next change first writes the status the render could not. On a host that answers after the action has ended, this write is harmless. On a host that answers inside the write, a second instance change arrives on the same thread, nested in the first, before the pick has been read.

My worry is that this nested change treats itself as the artist's next change. It might apply or discard the kept rebuild, so the outer pick's index is read against a list the artist never saw. Index 2 would then not mean "one", and the preset would not load. I expect the fix to go in the plug-in's instance-change path. A change nested inside the plug-in's own write should leave the kept rebuild alone, and the outer change should resolve the pick against it. Dropping or postponing the status write would be simpler, but the status has to be visible after the pick, so the write stays and the nested change is what must be tamed. I still need to check exactly where the plug-in decides a change is the artist's.

The test needs the test host to answer writes inside the write. That mode gets its own check in the fake host tests: with it on, the echo's change ends before the user's gain change. The held-render helper currently lives in the preset tests. It moves into the shared probe support so the audio tests can use it. The preset tests will then run across both answer styles as well as both lock styles.

The test saves preset "one" with steps 2, sets steps to 7, and renders once so the dropdown is healed. It then turns on refusal of render-thread writes. It plants a stale "gone" option so the next render's heal rebuilds the list. It also points audio_file at a missing file without a change. During a held render it presses refresh_presets, and it checks that the status was not written. Then it picks index 2. The test expects the not-found status, steps back at 2, the options "Select from 1 preset", ">> Load Defaults <<", "one", and no protocol errors.